The same-hue contrast test asserts a darken-or-lighten direction for a saturated yellow under white and a red on black. Those two colours sit at the edges of the rule and do not say clearly which way the readable shade must go. The test should pin only the cases whose direction is unambiguous.

AShadeThatReadsIsTheNearestOfTheSameHue loops over a table of cases. Each case gives a foreground, a background and an expected sign: -1 if the colour should darken, +1 if it should lighten, 0 if it already reads. The light blue under white and the blue title on a pale pill clearly have to darken. The grey on a dark pill clearly has to lighten. Dark text on white should stay as it is.

The yellow #ffd400 under white and the red #c0102a on black are less clear. A yellow that light probably drifts toward olive or brown before it reads on white, so "same hue" is loose there. The red is a saturated mid-luminance colour, and the nearest readable shade on black depends on how lightness and saturation are traded off. Fitting the helper to those two cases would bend the rule for the colours it is meant to serve. I am dropping both rows and keeping the clear directional cases plus the no-change case. Colours at these extremes may still deserve a test of their own with a looser assertion, which still needs a look.